velotrix-cli can list ports, show info, send a file, send text and receive, but it cannot check a serial setup on its own. When a transfer fails, the user cannot tell whether the cable, the port or the line settings are at fault. What is wanted is a selftest command that opens the port the same way the other commands do, with the same options, the same line log and the same handling of DTR and RTS. It should report whether the port itself works, so that line problems can be found before a real transfer is tried.

Today the commands file runs each command on its own Session. Opening the port is done by a helper named Open, which sits in the anonymous namespace. It starts the line log first when options.log is set, so that the log also records the opening, and then it opens the port. RunSend, RunText and RunReceive all call it. RunCommand switches on Command and has no case for a self test. I want the self test to live in a file of its own so this file does not grow, but it must open the port exactly the way the other commands do. Copying the body of Open would let the two copies drift apart, for example in the order of log and port or in the error reporting.

So I take the helper out of the anonymous namespace and rename it OpenPort, because a bare Open at namespace scope says too little. The namespace is closed just before it and reopened just after, so ExitStatus stays internal, while Load stays in the earlier internal block. The three callers switch to the new name. RunCommand gains a kSelfTest case that hands off to RunSelfTest. The header that declares these functions and the Command enum also need the new names; I still have to check that. The top comment should say that selftest lives elsewhere.

The support pieces go alongside. LoggedDevice now logs each successful SetModemLine call, naming DTR or RTS and whether the line goes on or off. LineLog gets End(), which notes that the log stopped and then calls Stop(); the destructor now calls End() instead of Stop(). Tests should check that the existing commands still open the port with the log started first, and that a selftest run dispatches correctly and leaves DTR/RTS entries in the log.